The RTF reader drops a great deal when it reads a document. Underline styles such as dotted, double or wave all come out as a single plain underline. Tab stops, paragraph direction, hidden text, character styles, style inheritance, list start numbers and fonts for low, high and double-byte runs are lost. So are section and page breaks and footnotes. Document settings and unknown destinations are thrown away rather than kept. Round-tripping RTF through the editor therefore loses formatting users can see. The reader should recognise these control words so that the formatting survives.

Today the control-word enum has one `Underline` for every underline variant and a separate `UnderlineNone` that clears it. A CharState's underline is only true or false, so every style after `\ul` collapses into one. The enum has no entries for `\tx`, `\tqr`/`\tqc`/`\tqdec`, the tab leaders, `\rtlpar`/`\ltrpar` or `\v`. It also lacks `\cs`, `\af`, `\loch`/`\hich`/`\dbch`, `\sbasedon`, `\levelstartat`, `\lfolevel`, `\pnstart`, `\pnlvlcont`, the section and page breaks, and `\chftn`. Those words either go through the skipped-destination path or are simply ignored.

I mean to fold the underline variants into one `Word::Underline` and put the chosen kind into the `character` field of WordEntry. That field already carries the choice for `LegacyFormat` and a few table words. Its index will point into a shared kUnderlineKinds table, and `\ulnone` becomes kind 0, so when `flag(token)` is false the underline clears to 0. I prefer this to adding one enum value per variant, because the table also serves writing. I'll reuse the same trick for `RunKind` (1, 2, 3), `TabKind`, `TabLeader` and `Direction`. I'll update the comment on `character` to match. Two new entries, `KeptGroup` and `Setting`, let destinations and settings that we can't model be kept as raw RTF rather than skipped. `KeptGroup`'s character is its kept kind.

The format code must switch from taking a bare `Word` to taking the `WordEntry`. `\f` should also set the run font while a run kind is active, and the CharState hash has to take in the byte font. A paragraph should probably hold no more than a fixed number of tab stops. Tests should pin these down: `\uldb` versus `\ul0` versus `\ulnone`; `\loch\f1` against `\af`; tab kinds and leaders; and that a footnote or setting group survives a round trip.